The status page writer builds the error page and the progress page with two hand-written copies of the same HTML head and the same closing markup. Any tweak to the shared parts, such as the stylesheet link, the no-cache meta tag or the closing tags, has to be made twice, and the two copies can quietly drift apart. I want the shared opening and closing markup to come from one place, while each page keeps its own body. The generated pages must stay byte-for-byte the same as they are now, and the refresh tag must still appear only while parsing is running.

Right now `show_parser_error` and `write_progress_page` each open an `AtomicFile` and print the whole page with a series of `fprintf` calls. Both write the same head: the html and head tags, the pragma no-cache meta, the styles.css link, a title, and the closing head tag. The only differences are the title text and, on the progress page, a refresh meta pointing at status.html when `running` is true. Both pages also end the same way: close the cell and row, close the table, then close the body and html. The progress page happens to put the cell-row and table closes in a single call. The output is still identical.

The need is plain duplication. I'll add two small helpers in the anonymous namespace next to `number_cell`. `write_page_head` takes the file, a refresh flag and the title. `write_page_tail` emits the four closing lines. The error page calls the head helper with refresh false and "Error", which matches what it writes today, since it never had a refresh tag. The progress page passes `running` and its existing `title`. The tail helper writes each closing line in its own call, and the characters match what the progress page wrote before.

I'm deliberately leaving the body tag, the outer table and the first row inside each function. They look similar but aren't the same. The error page uses vlink #0000ff and a row with only valign=center. The progress page uses vlink #0000b4 and also sets align=center. Folding those into the helper would need more parameters, or would change one page's look, which isn't the goal. The cut points are where the two pages actually agree. Passing the refresh URL as a parameter also seemed unnecessary, because only the progress page refreshes, and it always points at status.html.

There are a few edge cases to keep straight. The refresh meta must come before the pragma meta, as it does now, so the order inside the head stays the same. `commit` is still called by each caller after the tail, and the error path still ignores a failed open and goes on to `append_error_log`. The helpers don't touch the file's lifetime. Other places in the project may write pages with the same boilerplate, and they probably deserve a look later. I won't change them here, and these helpers stay file-local.

A test should render both pages and compare the bytes with the output of the current code. It should cover the error page for some error code, and the progress page with `running` both true and false. It should check that the refresh meta appears only when running, and that each page has exactly one head and one closing html tag.